Saving a chart fails when any text contains characters that Windows-1251 cannot represent. This covers names, descriptions, fonts, media paths and the chart info. Genealogy data naturally has names like "Zoë Müller", "Łucja Wójcik", Greek, Hebrew, Arabic, Chinese and more, and the user currently gets an "unstorable" error or loses letters. The native file should store text in every script and give every letter back on load. Charts whose text already fits Windows-1251 must keep saving exactly as they do today, so that existing files and older program versions still open them.

Today the native writer always emits the "KVR\x02" signature. Each text goes through FieldWriter::text, which rejects embedded NULs and writes the string's bytes as is. The document's strings are Windows-1251 throughout. The info text is converted with RichTextToMarkup, which reports characters it cannot map into an `unmappable` string, and the writer then fails with mInfoUnstorable. Element names and other texts have no path for anything outside that code page. The limit is built into the format itself, and the save path only exposes it.

The wider work moves document text to UTF-8 in memory. Evidence is the new text/doc_text.h header, the fuzzer now checking that written markup is valid UTF-8, and the search code working on QString. For the file, I could always write UTF-8 under a new version. That would break the promise that an unchanged Windows-1251 chart saves byte for byte as before, and older readers only know the old signature and versions 1 and 2. So I pick the version per save. If every text fits Windows-1251, I write version 2 and convert each text back with docTextToCp1251. Otherwise I write "KVR\x03" and keep the UTF-8 as it is. The reader side gets a matching kSignatureV3 and a FileText encoding passed into FieldReader.

To decide, I need every text before the header is written, because the signature comes first. I'll add a forEachText helper that visits the texts the file stores: the chart font name, the info markup, and each node's font name, name, description and media entries. fitsVersion2 folds docTextFitsCp1251 over them. The same list must feed both the check and the writing. If I miss one text in the check, I could end up writing UTF-8 under a version 2 signature, or trying to convert something that does not fit. Because the info is needed up front, I compute RichTextToMarkup once, before the header, and reuse it. It no longer takes an `unmappable` out-parameter, so the mInfoUnstorable failure goes away. FieldWriter takes a cp1251 flag and converts at the single place texts are written. The NUL check still runs on the document text first. Converting to Windows-1251 should never introduce a NUL, since the text has already been checked to fit.

In writeMediaTrailer, the error message for a semicolon in a media entry used fromCp1251. Entries are now document text, so that becomes fromDocText. I need to check that the media trailer entries are written through the same conversion as other texts. The test that expects "письма\\note.txt" in the trailer now has to build the expected bytes with toCp1251, which suggests that path does convert. Other callers of cp1251.h in the model, such as the search, are being moved off it in the same sweep.

For edge cases, a pure ASCII chart fits Windows-1251 and stays version 2. Characters outside the Basic Multilingual Plane force version 3. On read, a version 3 file with invalid UTF-8 should still open and show replacement characters, not fail. That is the reader's job through validDocText.

The tests should pin down several things. The shipped example family.kvr loads and re-encodes to identical bytes with the version 2 signature. Names across many scripts, including a non-BMP letter, placed in name, description, media, node font, chart font and info, produce "KVR\x03", load back equal, and re-encode identically. Corrupted UTF-8 in a version 3 file decodes to U+FFFD. The bad-signature test can no longer use 0x0352564B as its "wrong version" example, because that value is now valid.